LIMIT is read too loosely in SELECT. Only its leading integer counts, and the rest is dropped without a word. So "LIMIT 2 OFFSET 4" and "LIMIT 2, 4" quietly return the first two rows, "LIMIT abc" returns no rows, and "LIMIT 2 banana" passes. The one-table parser and the JOIN parser each do this in their own way.

LIMIT should take exactly one whole number, optionally signed, and nothing after it. It should follow the same rule in both parsers. When it refuses, the message should quote the text it refused. Any OFFSET attempt should get a message saying OFFSET does not exist and that a result is paged through a cursor.

Separately, the primary-key fast path should never answer a SELECT whose WHERE the full parser would reject as too long.

Today the one-table parser reads LIMIT with parse_limit_value. It skips blanks, takes an optional sign, and accumulates digits, saturating at INT32_MAX. A negative value becomes -1, meaning no limit. It never looks at what follows the digits, and a text with no digits gives 0. The JOIN parser's parse_join_limit runs strtoll, caps the value at INT_MAX and maps negatives to -1. It also ignores the tail.

Neither parser can refuse anything. Users who write OFFSET, the "m, n" form, a decimal or a typo get a result, just not the one they asked for. That silent wrong answer is the real defect, not the lack of OFFSET.

I want one LIMIT reader that both parsers call, so they cannot drift apart again, and it belongs with the shared statement pieces. It keeps the current arithmetic. A negative value is -1, "-0" stays 0, and anything above INT32_MAX reads as INT32_MAX rather than wrapping, so 4294967297 must not become 1. It adds refusals on top:
- A tail beginning with OFFSET as a whole word, or with a comma, gets the no-OFFSET message.
- Any other tail is "unexpected text after LIMIT n" with the tail quoted. A long tail is cut to 45 characters plus "...".
- A missing number is "LIMIT needs a number, not '…'".

A trailing blank or semicolon must still pass. "OFFSETS" is not OFFSET and should fall under unexpected text. The old helpers go away, and with them the climits includes in both files.

The JOIN side hands &q->limit to a function taking int32_t*. I still need to check that JoinQuery::limit has that type and not plain int.

The WHERE bounds are the second part. parse_where_predicate_item refuses a column of 64 or more bytes. It measures the column trimmed but still quoted, before stripping the quotes. parse_select_clauses refuses a clause whose span from c.where+7 to the next clause reaches kClauseMax.

select_pk_form_match reads the same kind of statement without going through the parser. It only bounds the column and value by its own buffer sizes. So the fast path may accept text the parser would refuse; whether it actually does depends on those buffer sizes, which I still need to check. I could copy the numbers into the form matcher, but the point is that the refusal is identical on both paths. So I will pull the two tests out as exported functions next to parse_select_sql.

The form matcher will call them with a null error buffer and simply return 0 when either fails, leaving the statement to the parser. It measures the clause from the column's start to the end of the literal, which matches the parser's span for that shape. A new constant names the 64.

The tests should run every LIMIT case through both parse_select_sql and parse_select_join_sql. Accepted cases check the value; refused cases check the exact message. The fast path should get a case for a column and a clause just past the bound, showing it declines and the parser gives its message.